Importing a large text with contextual links learned on a second thread is slower than it should be. While the worker applies a big link batch, the import's thread sits idle, both when the hand-over queue is full and when it drains at the end. The worker also stalls re-reading each word's number from memory that the import's thread has only just touched. Imports should finish faster on the same hardware. The learned links, weights, totals, contextual-occurrence counts and per-link messages (including their order) must stay exactly what a single thread would produce.

Today `ConWorker::Add` copies a sentence's `clsWords` into the pending hand-over. On the worker, `Link` and `IsContentWord` call `nNoNo()` on every word to decide content words and whether batching has started. `HandOver` blocks on `mIdle` until the queue is below `kMostQueued`, and `Drain` blocks until the worker is idle. `ApplyBatch` runs `mBatch.Apply` on the worker alone. So whenever the worker is behind, the import's thread just waits. On the import side, each sentence is tokenized into owned strings and `AddOrdLinks` builds a fresh `clsWords`.

I see two costs here. The first is memory waits: the import's thread has just resolved each word and read its number, and the worker reads it again cold. The second is idleness: applying a batch is the worker's heavy step, and the other core does nothing during it.

For the first, I carry the numbers alongside the words in `Sentences`, and I pass them through `Link` into `RecordConLinks` and `AddConLinksAtOnce`. Both now accept number arrays, as does `LinkBatch::Add` with a known source number, so the worker no longer touches a word only to learn its number while it links. For the second, I could add a thread pool, but the import's thread is already blocked at exactly the moments the batch runs. It is cheaper to let that thread take part. `LinkBatch` gains `ApplyShared`, where each caller claims the next bucket from a shared atomic counter. Buckets hold different lists, so the two threads never touch the same list.

When the worker starts a batch, it sets `mSharing` under the mutex, resets `mNextBucket`, and wakes `mIdle`. `HandOver` and `Drain` loop: they help while `CanHelp` holds and otherwise wait as before. The helper keeps its own `ConTally`, and the worker waits on a new condition variable until `mHelping` is zero before it touches the helper's tally. Message order is the subtle part. Each thread claims buckets in increasing order and stamps its held messages with the bucket as `part`, so both lists are already sorted. Merging only the messages held since `heldBefore`, by `part`, reproduces the single-thread order. The helper's changed words go into the worker's tally through `Changed`, and then the helper's `noted` flags are cleared for the next batch.

A few edge cases need care. `mNextBucket` starts at `kBucketCount`, so nobody helps before the first batch, and an empty batch returns early without sharing. A failure on the helper is stored in `mHelpFailure` and rethrown by the worker, but only after everyone is done and `mBatch.Clear()` has run; the worker's own failure takes precedence. On the import side, `AddOrdLinks` now fills a reused vector with sentence end and start around the words. The sentence's words are therefore the middle span, or an empty one when the sentence could not be numbered. The single-thread path and the first-sentence `AddConLinks(nullptr, …)` calls still need a `clsWords`, so a small helper builds one from the span. Tokens become views with a buffer for the lowered first word, which `CanNumberNewWords` has to accept.

A test should import the same text with and without the worker, and with batching thresholds low enough that batches are shared. It should compare links, weights, totals, conOccs, the changed-word set and the exact message sequence. It should also force a failure inside a bucket the helper takes and check that it surfaces from the import. Finally, it should exercise a full queue so that `HandOver` actually helps.